On desktops without an icon theme, the Delete command falls back to the style's grey trash bin. That icon looks like a disabled button, so users may think Delete is unavailable. Delete should have a fallback that clearly reads as an active, destructive action.

The kIcons table pairs each command with a name from the desktop icon theme and a QStyle::StandardPixmap fallback for when no theme supplies that name. For "delete", the theme name is "edit-delete" and the fallback is SP_TrashIcon. The style's trash icon is grey, so on an unthemed desktop the enabled Delete action looks greyed out. Themed desktops are probably fine, because "edit-delete" resolves there and the fallback never shows.

I'll keep "edit-delete" and change only the fallback, to SP_DialogCancelButton, the red cross. It is a standard pixmap every style provides, and its colour marks it as active and destructive. I'll also extend the comment above the table to say why Delete departs from the obvious trash picture, so nobody later switches it back. No other entries need to change. A test could check that with no icon theme, the "delete" entry resolves to the SP_DialogCancelButton pixmap.